Tests that start a Linux peer (peer.py) from a Windows test under Wine cannot talk to it. The peer is supposed to be tied to the test through its standard input and to report over its standard output, but Wine passes no pipes to Unix programs. So the peer's output never reaches the test and its lifetime isn't bound to the test. The peer needs a channel that works under Wine: the test reads the peer's lines over it, and closing it (or the test dying) stops the peer.

Right now PeerProcess creates two anonymous pipes and hands their child ends to CreateProcessW through STARTF_USESTDHANDLES, with inheritance on. It keeps lifeline_ as the write end of the child's stdin and output_ as the read end of its stdout. ReadLine reads from output_, and Stop closes lifeline_ and then drains ReadLine until output ends. Wine launches a Unix python3 fine, but it does not carry those pipe handles across. The peer therefore gets neither the lifeline nor the output channel, and it never reports anything. I can't fix that with better handle flags. Wine gives back no process handle either, so I need a channel the peer opens itself.

My plan is to have the test listen on an ephemeral loopback TCP port and pass the port number as the script's first argument. Then I wait, bounded by a new startTimeoutMs parameter defaulting to 30000, for the peer to connect. The accepted socket becomes a single lifeline_ of type TestSocket (from test_sockets.h). Reports travel over it, and closing it stops the peer. Inheritance and stdio redirection go away, and the Z: interpreter path becomes a literal.

Some edge cases. If bind, listen or getsockname fails, or the peer never connects, lifeline_ stays empty, and ReadLine and WaitReady must just report nothing. The header drops windows.h because the socket header probably supplies DWORD. ReadLine and Stop need rewriting around the socket, and peer.py must connect to the port and write its lines there. A test should check that READY comes back through WaitReady and that destroying the object ends the peer.